This test file does not follow the project's formatting conventions. The standard library headers come before the GoogleTest and libxml headers, and a one-line member function body is packed onto a single line. The file should match the house style so automated format checks pass and later diffs stay clean.

The file currently includes cstdio, memory and string first, then gtest and the libxml headers. The project's include ordering probably wants third-party headers first and standard headers as a separate block after them. The FreeWith functor's operator() also has its body inline on one line, and the formatter's settings probably do not allow short functions on a single line. The behaviour is fine; only the layout differs from what the formatter produces, and that makes format checks fail and leaves noise for later edits.

I am moving the standard includes into their own block after the libxml ones, separated by a blank line, and expanding the operator() body onto three lines. I am not reordering anything within each group, since each group is already in order. The Document and XPathContext aliases and all test logic stay as they are. Nothing functional changes, so I need no new test. The existing test should build and pass unchanged, and a formatter run on the file should produce no further edits.